Today the screen-saver guard reads and writes the display timeouts only in memory, unless a program plugs in its own store. So by default, disabling the screen saver during playback does nothing to the real display. The default should actually keep the display's saver off while any guard is active. It should let the system's own saver apply again once the last guard ends, and it should leave other holders of the saver off untouched.

Right now the default DisplayTimeouts store is MemoryTimeouts, a private class holding three ints that start at 0. When no fake or program-supplied store is set, the guard's saving and restoring of values touches nothing real. The window layer now has win::ScreenSaverInhibitor, but it only switches the saver off and on. It cannot report or accept a timeout number. So I'm making a store that keeps the three values locally, each starting at a sentinel kSystemTimeout of -1 to mean "the system's own", and tracks whether any value is 0. When that state changes, it calls Begin or End exactly once. Holding one inhibitor, not one per zero, keeps the counting correct alongside other owners of the inhibitor.

The default must be one process-wide instance, handed out both initially and when SetDisplayTimeouts(nullptr) is called. A fresh instance on reset would lose track of an inhibitor it still holds. I'm exposing the class in the header so tests can dynamic_cast to it. The tests should check three things. Nested guards keep the saver off until the last one goes, with the inhibitor count at 1. An outside inhibitor survives a guard ending. Restoring the default after using a fake reaches the display again.